Bringing up the game's intro takes more than constructing the dialog. A caller has to know which layout file and node to read, and has to load the intro's sounds itself. The intro should come up ready to use in one step, with its sounds already loaded before playback.

Right now CIntroDialog only has a constructor that takes an already-selected CXmlNode and a receiver. Every caller has to open the layout file, find "Dialogs/IntroDialog" and precache the sound group before the intro plays. I want that knowledge to live in the class. So I'll add a static Load() that opens the layout through CXmlFile, builds the dialog with a null receiver and asks rm_sound_cache to PrecacheById the intro's group. The path and group id become public constexpr members in the header: the layout file path and group 4 of the sample script. Keeping them in the header, not as literals inside Load(), leaves them visible to anyone who needs them.

The sound cache may not be set up in every context, for example in tests. So I guard the precache with is_available() and skip it when the cache is missing, rather than failing. Load() returns a shared_ptr, which probably fits how dialogs are held elsewhere. Callers that build the intro by hand still need a look so they can switch to Load(). I'm also adding an IntroDrawing fixture with one test: a picture with a single sprite item, after being shown, produces exactly one quad on Render.